The fuzzer has kept a set of uv receipt inputs that once drove the TOML reader into undefined behaviour. Nothing in the ordinary unit tests checks them, so a regression only shows up if someone runs the fuzzer. The receipt parsing test should also read every kept seed and confirm that each parses cleanly to an empty receipt.

Today the receipt parsing test checks a handful of hand-written inputs: inline requirements, a path source, and one garbage line that parses to an empty `UvReceipt`. The fuzzer's seed inputs for `UvReceiptFuzzer` live under the source tree at fuzz/seeds/UvReceiptFuzzer. These are the cases that actually broke the TOML reader, but the normal test run never reads them. I want them replayed on every run. Checking for no crash is not enough, though. Each one should give exactly `UvReceipt{}`, the same result as the garbage case. That also covers sanitizer builds, where the old undefined behaviour would surface.

Rather than copying the bytes into the test, I iterate the seed folder with `std::filesystem::directory_iterator`. That way any seed the fuzzer adds later is covered without touching the test. I find the folder through `testing::sourceDir()` from support/BuildPaths.hpp, so the test does not depend on where it runs from. Each file is read with `readFile`. I assert the read succeeded before parsing, and I stream the seed path into both assertions so a failure names the file. If the folder is missing, the iterator throws, which is a loud failure and I'm fine with that.